The calculation screen's range commands each hold their own copy of the editing rules: adding or deleting excluded ranges, setting the LE range, and adding, erasing or clearing marks. These rules are repeated in the level-over and copy commands elsewhere, and they can only be exercised through the form. "Include everything" is done by clearing the list and then adding a dummy range from 1 to 2. I want each kind of range list edited by one shared piece of logic that can be tested without the screen. Users should see the same results, including the single "could not save" notice.

Today every procedure in this file walks EditBands() and does the work inline. EditBands() gives slots 1 up to SlotCount of the channel's band type, capped by the number of listed BandLCalcInfos, when optAreaBand is 0. Otherwise it gives the shown band if it is in range. addCalcDelArea adds the range to Scopes and queues a recalculation through Recalcs for every band, even one with nothing to compute. addCalcArea and deleteMarkArea skip bands with ValueCount at most 1. They turn the list into its gaps with GapsWithin, add the range, and invert it back. setLEArea rebuilds LEScopes and hands BandLE entries to GetLEBands. cmdDelCalc replaces Scopes with the band's whole series and calls initdB, skipping bands whose AllLCalc end is below 1. cmdReverse deletes one entry and recomputes only the shown band.

The trouble is duplication and indirection, not one wrong result. The same gap-inversion and recalculation patterns also live in the level-over file, which has its own AppendAndMerge for marks. cmdAllCalc depends on addCalcArea(1, 2) after clearing Scopes, so "include all" only works by feeding in a fake range. ClearRanges takes a member pointer and a refresh pointer just to share three lines. None of this can be tested apart from the form and its ui_.

My plan is to move the rules into editors, one per list: excluded, target (the complement view of the excluded list), LE and marks. Each works on a band set built from shown_, the record's SaveFilePath and the all-bands flag. SaveFilePath is probably needed to locate histogram files. An editor returns whether any statistics failed to save, and the screen passes that to calc::TellIfNotSaved, so the notice stays a single message. The screen keeps only its refresh calls. I prefer this to keeping EditBands() and adding helper functions on frmOctCalc, because the editors must be usable from the level-over file and from tests without the form. setMarkAreaToBands can then call the marks editor's Merge, and the other members that only format or convert ranges (ChannelRange, RangeLines, RangeMs) can become free helpers. That other-file work still needs a careful look.

The edge cases must survive the move. Excluded ranges are kept on bands with no values, while target and mark erasing skip bands with one value or none. ExcludeAll must still pass over bands with no series statistics. Delete must ignore an index past the list's count, as cmdReverse did when it checked ListIndex against Scopes.count(). For cmdReverse I narrow the band set's slots to the shown band, since deleting one entry only ever concerns the band whose list is displayed. Including everything becomes its own operation on the target editor rather than the clear-then-add-1-to-2 trick. Clearing LE and marks keeps its Busy pointer and the same refreshes.

Other changes follow. Some frmOctCalc members become unused and have to come out of the header: EditBands, ClearRanges, ChannelRange, RangeLines, RangeMs and SetPlayTimes. The Recalcs, GapsWithin and NewRange using-declarations go from this file. The header comment should describe the editors instead of the recalculation mechanics.

Tests should pin down several things on small channels. First, all-bands versus single-band sets. Second, the skip for bands with one value or none versus keeping excluded ranges there. Third, that including everything leaves an empty excluded list with recomputed statistics. Fourth, that an out-of-range Delete index changes nothing. Fifth, that marks erased inside a range split correctly. Finally, that a histogram save failure is reported once per command.